The app crashes on every quit once a screen reader has been running and then stopped, because accessibility events keep being handled while the window tears down. Quitting has to be clean whether or not a screen reader was ever used. Progress indicators should also be properly exposed to assistive technology.

Right now Shell::~Shell just resets m_engine, and the window's teardown deletes its items while accessibility updates still flow. Qt 6.4's bridge to the accessibility bus handles the hide events for those items and reads popups and controls that are half destroyed. That only bites after a screen reader has connected and left, which is why the crash looks random. My plan is to install a do-nothing handler with QAccessible::installUpdateHandler just before the engine is reset, so the events stop reaching the bridge. Once the app is quitting, nobody can use the window, so dropping these events loses nothing. The other route, chasing each item's destruction order in QML, is fragile and depends on Qt internals. I keep the engine-first ordering and expand the destructor comment to say why this step has to come before it.

In open(), before the engine is created, I also call ProgressAccessible::install(), which probably registers an accessibility interface factory for progress items. It has to run before any QML item exists. A quit test with a screen reader attached is hard to automate, so this probably needs a manual check on the affected Qt version.